Decoding a GIF has two gaps. First, the decoder does not report a picture that is too large, so the caller cannot tell "too big for the pixel budget" apart from "corrupt", and it cannot tell the user the declared size. Second, a small file can declare an image block far larger than its logical screen, and the decoder still decompresses every row of that block only to throw most of them away. Wanted: the GIF decoder takes part in the shared per-decode size budget like the other formats, and the work it does stays in proportion to what ends up on the screen.

Right now `ReadFirstFrame` walks the records to the first image descriptor and works out the logical screen size, widening it to the block's extent where needed. It then allocates a white image of that size through `NewWhiteImage` and builds the palette, with the transparent index turned white. After that it calls `DGifGetLine` for every row of the block, going through the four interlace passes when the block is interlaced. Rows that fall outside the screen are still decoded and then dropped during composing. The size check is only whatever `NewWhiteImage` does internally, so a refusal for size comes back as a plain null image.

The other decoders now get a `SizeCheck&`, and `DecodeGifBytes` should take one too and pass it down. I'll call `check.accept(screenW, screenH)` once the screen size is final and before `NewWhiteImage`, and return a null image if it refuses. That way the check records the declared size and marks a too-large picture for the caller. The header change and `SizeCheck::accept` are already written. The caller that builds the check and reads `tooLarge()` and `declared()` still needs a look to make sure it passes the same check to the GIF path.

For the decode cost, I can't just skip rows. The pixel data is a single LZW stream, so rows come out in stream order. I compute `visibleRows` as `screenH - desc.Top`, clamped to between 0 and `desc.Height`. If that is zero, or `desc.Left >= screenW`, nothing lands on the screen, and I return the white image right away.

Within a pass, rows only increase. So once a row reaches `visibleRows` in the last pass, nothing later can be visible and I can break. That last pass is the only pass when the block is not interlaced. In the earlier interlaced passes, rows below the screen sit before visible rows of later passes, so they have to be decoded to get any further. For those I charge each off-screen row's width against a budget of `max(4 * screenW * screenH, 1 << 24)`. When the budget runs out I return what I have so far and leave the rest white, rather than refusing the file. This keeps a normal interlaced picture whole, and a hostile one costs only a few screens' worth of work.

Tests should check the following:
- A GIF whose logical screen exceeds the pixel budget returns a null image, with `tooLarge()` set and the declared size recorded.
- A tall non-interlaced block on a small screen decodes its visible top part correctly.
- An interlaced block taller than the screen still shows its visible rows in full when the budget allows.
- A block placed entirely off the screen yields an all-white image.
- A normal GIF decodes exactly as before.